When someone presses Cancel while an archive is being read back, the log reports the archive as damaged ("does not read back"), as if the disk had failed. The copies that run beside the test cannot be stopped and show no progress, so a large archive keeps the window busy with nothing to watch. After Cancel the log carries only one generic line and does not say which copies were not made. A folder that cannot be created is logged without its cause. The run's result also keeps only its first problem. Cancel should read as a cancel, copies should show progress and stop on request, and each skipped copy should be named.

Today `Distribute` starts a background job that sums the tested files and then builds each pending copy with `MakePendingCopy`, while the main thread runs `backend_.Test`. When the test returns false, the code waits for every copy to finish and then logs `msg_BadCopy` together with the archive name and the reason. A Cancel pressed during the read-back therefore comes out as a damaged archive. When the test passes, it checks `observer_->CancelRequested()` for each copy, drops the copies quietly, and at the end writes one `msg_Cancelled` error. Nothing reports how far a copy has got, and nothing can interrupt one. A Cancel that comes during zipping also goes to the "not zipped" branch.

The cause has two parts. Cancellation is never told apart from failure, and the copying job has no channel back to the person. So I give `MakePendingCopy` a progress callback. It receives the running byte count across all the files of one copy, and returning false stops the copy and marks it `cancelled`. `PlacePendingCopy` then logs a cancel for such a copy instead of `FileNotCopied`. In `Distribute` I add three atomics shared with the job: which copy is in progress (`copyAt`), how many bytes it has copied, and a stop flag. I also total each copy's source sizes so the progress has a denominator.

The job's callback could call the observer itself. But the observer probably drives the windows, so it is better used only from the calling thread. The main thread therefore polls the future every 40 ms and passes the current target, the bytes copied so far, and the total to `observer_->Copying`. A false answer sets the stop flag. The copying thread writes nothing except atomics, `unreadable` and its own `copies` entries, and before `get()` I read only the target and byte total of those entries. The job sets `copied` and `copyAt` before each copy and puts `copyAt` back to `copies.size()` at the end, so the poll points at no copy once the job is done.

Now the edge cases. If the test fails there is nothing worth copying, so I raise the stop flag at once, and I also raise it before waiting in the exception path. If the test failed and the backend or the observer reports a cancel, I discard everything and log each copy that had room as not made. A copy without room was already reported by `HasRoomFor`, so it is skipped quietly. A cancel after a passed test, or a single copy that was stopped, is discarded and logged by name. Otherwise the placement goes on as before. After zipping, a `backend_.Cancelled()` check logs the temporary archive as not made. Using `items.front()` for the name is fine, because `made` is known to be non-empty by that point and every copy is built from it.

Other code has to change as well. `MessageLog` needs a `Cancelled` entry that writes a line of its own and uses a new "not made" text. `DirectoryNotCreated` gets a cause, and its callers pass `strerror(errno)`. `NoteLog` should copy every problem text rather than only the first, since one run can now log several cancel lines. The observer needs a `Copying` method, the backend needs `Cancelled`, and `CopyToNewFile` needs to take the progress callback. Those parts still need checking.

The tests should cover a cancel during read-back. It should leave the previous generation in place and produce no "does not read back" text, log a CANCELLED line for both the generation target and the plus target, and leave nothing in the plus folder. A direct `MakePendingCopy` test should check that the bytes reported reach the full size, and that stopping at 1 MiB sets `cancelled`, places nothing, and logs a cancel rather than "Cannot copy". The folder test should expect the cause from the system after the name.